The generator that writes each table row's operands as text for both assemblers has no proper form for the gather commands' VSIB memory, whose index is an XMM or YMM register. Since the assembler now accepts a gather only with a vector index and refuses one on any other command, the gathers should be written with one in every address style. A RIP-relative form cannot exist, so it is skipped.

Today operandText checks whether a kind sits in the ModRM rm field and, in register styles, writes a register through rmRegisterText. Otherwise it writes ordinary memory. Nothing there looks at KindVsibXmm or KindVsibYmm, so a gather probably gets plain memory with a general index. The assembler's registerOrMemory now returns MisKind when a memory operand's vectorIndex does not match its kind, so that text no longer assembles, and the gathers lose their coverage. I test the VSIB flags before the rm-register path and hand the kind to a small helper. The helper builds the base, the vector index, a "*4" scale and a "+8" displacement, with the usual size word from sizeWord(memSize, nasm).

The index width comes from KindVsibYmm. I take the index name from vectorName with RoleRm. Only High64 gets its extended register; every other style uses the Low32 name, so that VEX.X is tested only where it is meant to be. The base follows the style: EBX for Low32 and Reg32, RBX for Low64 and Split64, and R11 for High64. Rip64 returns "", because RIP cannot be combined with another register. A test should check that each generated gather assembles to the same bytes in both syntaxes and that the decoder reads back the vector index and the scale.